When a long walk over many pages of keyed rows fetches each page, every cell is built as a fresh value and then destroyed, even when the rows of pages already left behind could be reused. Fetching pages should be able to fill existing rows directly, without a new value per cell, so that long scrolls and scans stay fast.

Today the base SqlBackend has only the sink form of readRowsById. For each row it hands over an id and an array of typed values, and the caller copies or moves them into its rows. The interface is gaining an overload that writes straight into rows. rowOf(id) names the target row, or returns nullptr to skip it, and cells maps the i-th typed value to a position in that row. There is also a TextMemo for texts. The SQLite backend overrides it and, using put/putTyped, overwrites cells in place when they already hold the same type. Every other backend still needs a correct default.

In the base class I implement the overload on top of the existing sink version. Inside the sink I ask rowOf for the row and move each value into (*row)[cells[i]], skipping the id when rowOf returns null. I ignore the memo here, because it is only a cache and dropping it does not change results. This gives up the in-place reuse, but it stays correct and needs nothing new from other backends. A test should check that the default fills the mapped cells, leaves the other cells alone, skips ids that rowOf rejects, and gives the same values as the sink form.